The reminder file class has grown to do everything: it turns a reminder list into JSON, parses and validates JSON back into reminders (with detailed rejection reasons), writes files, and moves a broken file aside. Time helpers also live in the storage folder, and notification delivery code sits under a storage subfolder. This mix makes the format hard to reason about and test on its own. I want encoding, decoding and private file handling each in their own place, time and delivery code in folders that match what they do, and every existing test and the fuzzer still checking the same behaviour.

Right now `ReminderFile` is the single entry point for four separate jobs. `ReminderFile::encode` produces the compact JSON and returns nothing when a date is infinite or NaN. `ReminderFile::decode` and `ReminderFile::parse` read any layout back, where `parse` returns either a `ReminderList` or a `Rejection` whose `Reason` can be `TooDeep`. `ReminderFile::write` puts bytes on disk, and `ReminderFile::keepAside(path, when)` renames a bad file out of the way without ever overwriting one already kept. The tests, the store tests, the repeating-reminder tests and the fuzzer all go through that one class for all of this.

That is the problem. Reading and writing the format are pure byte transformations, while writing files and keeping a file aside are about the file system. Keeping them together means anything that only needs the format also takes on the file handling, and the class's surface keeps growing. So I am splitting it into three parts. A writer owns `encode`. A reader owns `decode`, `parse` and the `Rejection` type. A private-file helper owns `keepAside`, since setting a file aside has nothing to do with reminders as such. `ReminderFile::write` and the default path logic stay where they are, and the keep-aside test still writes through `ReminderFile::write` before calling the new `keepAside`.

I could leave forwarding functions on `ReminderFile` so that callers don't have to change. I would rather not. Two names for one operation would stay around indefinitely, and tests that call the old names would not show that the new homes work. I will move every caller outright. At the same time I am moving `TimePoint.h` into the time folder next to `Recurrence`, and `DeliveryJournal` and `ReminderDelivery` out of the storage centers subfolder into a delivery folder. Their includes change accordingly.

Other code that has to follow: the store test fixture's `writeList` and its expectations on the saved file, the repeating-reminder fixture's `fileList`, and the fuzzer's `Rejection` alias and its parse, decode and encode round-trip checks. This test file and the fuzzer include the reminder file header plus the writer header, yet call the reader. Probably the reminder file header brings in the reader, but I still need to check that, or include the reader directly as the repeating-reminder test does. The store's own implementation needs a look too, because it presumably calls these functions as well.

The edge cases should keep behaving exactly as before, because only the names change. Non-finite dates must still make `encode` refuse the whole list. The empty list must still encode as `[]`. Output must have no spaces and no trailing newline. Saving a hand-edited file must still uppercase ids and drop the unknown `extra` member. Nesting of 1022 inner arrays must decode, 1023 must be rejected as `TooDeep`, and a million unclosed brackets must fail without exhausting the stack. Calling `keepAside` on a path where nothing exists still returns an empty string.

The tests should hold all of that in place under the new names. That means exact byte output, reading every layout, rejecting bad documents, round-tripping 100000 reminders and a string of about a megabyte, the depth boundary, and distinct kept names across repeated calls to `keepAside`. The fuzzer's checks stay the same: `decode` and `parse` agree, an accepted list can be saved, it reads back equal, and saving is stable, now spread across the reader and writer. One unrelated line in the store test is only rewrapped.